When an alert or question box comes up, other windows of the application stay clickable. This is true of the fallback path in ShowAlert and of AskQuestion. A palette or a modeless dialog can be used while the message is still waiting for an answer. The user can then change state under a pending question, or stack a second modal over the first. Every such box should stand over all of the thread's windows, not only its owner, until it is dismissed.

At present ShowAlert, when no runAlert service is installed, calls MessageBoxA with owner, and AskQuestion calls MessageBoxA with gMainWindow. MessageBoxA disables only the owner it is given. Every other visible, enabled top-level window on the thread stays live while the box runs its modal loop. That is the cause: the box is modal only to one window. The classlib is gaining a scoped ThreadWindowsBlocked in its thread_windows header. Its constructor enumerates the thread's windows and disables the visible, enabled ones, except the window it is told to spare. Its release re-enables whatever it disabled, provided the window still exists. I'll include that header and wrap each MessageBoxA in one of these.

I spare the owner itself. MessageBoxA then disables the owner and re-enables it on its own, and activation returns to it. Otherwise the owner would already be disabled before the box starts. In AskQuestion I put the guard in a tight block around MessageBoxA, so that windows come back before the answer is checked. In ShowAlert the guard lasts to the end of its else branch, just before KillTimer. The runAlert path I leave alone, since that service presumably handles its own modality. One edge case is a null owner: nothing is spared then, which is fine. A test should show that a second visible top-level window is disabled while the box is up and enabled again afterwards. It should also show that a window already disabled before the box stays disabled.